When a session is continued only up to its last save, the old session stops being offered as unfinished work. Any steps made after that save then drop out of lastUnfinishedSession and can't be recovered. Only a full continuation should retire the old session.

Today continueSession always marks the old session with continued = 1 in the same write that copies steps and dice into the new session. It does this even when stepLimit cuts the copy short. The limited case is what sessionForSaveFile's caller uses, passing savedStepCount, so the copy ends at the last save. Any steps after that save stay only in the old session, and once it is flagged, lastUnfinishedSession never offers them again. My fix is to compute once whether the copy is whole: either stepLimit is negative or it is at least data.steps.size(). The same flag decides whether to truncate and whether to run the UPDATE. I keep the UPDATE inside the transaction, short-circuited, so a whole copy still flags the old session in the same transaction.

The boundary matters. A stepLimit equal to the step count copies everything, redo tail included, so it counts as whole and retires the old session. The header comment needs rewording to match. A test should continue a session up to its save after a further step has been made, then check that lastUnfinishedSession still returns the old session.